The planner test that reads each format's parameters does not cover the H.264 and H.265 outputs. Nothing checks the profile, level, key-frame spacing, B-frames or rate caps they get, or how the iPod and iPhone constraints change them. Nothing checks what happens when H.264 is asked for in a container that cannot carry it. A regression there would ship unnoticed and give files that devices refuse or that stream badly. I want table cases that pin these choices down for MP4, MOV and FLV, including the device constraints and a lower-case codec spelling.

The planner test holds a table of named cases. Each one builds a standard job from a file name and a set of settings, plans it against a sample clip, and checks fields of the resulting JobPlan. The cases around this point cover the older codecs and the MVBR rate mode, and none select H.264 or H.265 through OUTPUT_FORMAT. I am adding entries to that table rather than writing a separate test, so the new cases run through the same standard() and clip() helpers and read the same way as the rest.

The first case is the richest: H.264 in an MP4 at 30 fps, 2048 kbit/s, no constraint, and WIDTH and HEIGHT at 0. I expect High profile (100) and a level of -99, which the message explains as left to the encoder so it takes the lowest level that fits. I expect a key frame every two seconds (gopSize 60), three B-frames, a bit rate of 2048000, and streaming caps of 3072000 for maxRate and 4096000 for bufferSize. I also expect a width of 160, which is probably the clip's own width, kept because WIDTH is 0.

The device constraints have their own cases. iPod should give Baseline 3.0 (profile 66, level 30) with maxBFrames at 0, because Baseline has no B-frames. iPhone should give Main 3.1 (77, 31). For H.265 I use a MOV and the spelling "h.265" to check that the codec name is matched loosely. That case should give VideoCodec::H265, Main profile (1), and a gopSize of 50. No FRAMERATE is set there, so the 25 fps comes from the default or the clip, and the two-second rule then gives 50.

The last case is an edge: asking for H264 with an .flv output must not put H.264 into FLV, and the plan should fall back to VideoCodec::Flv1. Together the cases fix the profile and level numbers, the two-second GOP rule at two frame rates, the B-frame count with and without the Baseline limit, and the 1.5x and 2x rate caps. Whether the planner already produces every one of these values needs a look before I rely on the table. If it does not, the planner has to change alongside the tests.